When a screen reader reviews the colour dialog's screen, the "Selected color" preview is read by its name alone, so the user never hears which colour is selected. The hue and saturation field and the lightness bar already read their name and value in words, laid over their area. The preview should read the same way: its name followed by the colour in words, for example "Selected color 01 FF 01, green". Then a review of the screen tells the user what is selected without having to move focus onto the preview.

PlaneAccessible is a QAccessibleWidget that carries the whole QAccessibleTextInterface itself. Its text is read-only, with no caret and no selection, and comes from a pure virtual inWords(). characterRect spreads the characters evenly across the widget's rect: an offset out of range gives an empty rect, and each rect is at least one pixel wide. offsetAtPoint returns -1 outside the rect or when the width is zero, and otherwise clamps to the last character. attributes returns nothing and covers the whole text. None of this is specific to a slider. It is exactly what the preview label needs for a review to read its colour.

I don't want to copy that block into an accessible for the label. Instead I'll lift it into a shared base, WordsAccessible, that owns the text interface and the inWords() hook. PlaneAccessible then adds only QAccessibleValueInterface on top. Its interface_cast answers ValueInterface itself and passes every other type, TextInterface included, to the base. The plane's QAccessibleWidget::text(Text) overload was brought into scope by a using-declaration on PlaneAccessible. That declaration presumably now lives on the base, so SpectrumFieldAccessible has to say using WordsAccessible::text. I still need to check that the lightness bar's accessible, and the preview's new one, unhide that overload the same way and implement inWords().

The test should pin the exact words returned by text(0, characterCount()) for three objects: the field ("Hue and saturation: hue 120, saturation 255"), the bar ("Lightness: 128") and the preview ("Selected color 01 FF 01, green"). The preview must also expose a text interface at all, and the planes must still answer as value interfaces.